The product list's controllers reach into the main window's widgets to do their work. They look up buttons, the search box and menu actions by their object names ("按钮8", "编辑框8", "删除记录" and others) with findChild. Each also installs its own event filter on the grid viewport. When a lookup fails, the feature is silently not wired up. Both the list controller and the import controller watch the same viewport. I want the "列表" page (search row, action buttons, product grid and its pop-up menu) to own its widgets and report what the user asks for, so controllers act on requests instead of poking at widgets.

Right now ProductListController is built from the MainWindow. It takes the grid model from window->Grid() and the view from window->GridView(). It finds the search button and menu actions through findChild or MenuAction by their object names. It installs an event filter on the view's viewport to catch left and right presses, and it hooks the context menu via OnContextMenu. SearchGrid reads the line edit "编辑框8" directly, drives the selection model itself, and scrolls the view. DeleteProductRow looks up the "删除记录" action to disable it while it works. Each of these findChild lookups is guarded by an if, so a renamed widget means a dead button with no complaint. ImportController repeats the pattern. It filters the same viewport for double-clicks and finds "按钮5"/"按钮6" by name.

The cause is simple: nothing owns the page. The widgets are built somewhere in the main window, and every controller rediscovers them. I'll introduce a page widget, ProductListPage. It builds the button row, the grid, and the grid menu, and keeps pointers to them. It emits signals for each user request: search, run, retry, paste and file import, export, delete row, open link, and the grid's left, right and double presses. It also offers small operations: SearchText, HitTest, SelectedRow, SelectAndShowRow, ShowGridMenu, SetDeleteRowEnabled. GridHit and the hit test move with it, since only the view can answer that question.

An easier path would be to keep findChild but assert on failure, or to give MainWindow more accessors. The first keeps the string coupling. The second only moves it, and leaves two controllers each filtering the same viewport. A single event filter in the page that turns presses into signals settles which handler sees what. The page also owns the order rule: the view still selects the row after a press, but a left double-click stops there. The latter matches the old ImportController filter returning true. That's why the page's eventFilter must swallow left double-clicks and let presses through. ShowGridMenu keeps the old rule of popping up only when a row is selected.

For this controller, the constructor becomes a set of connects to page signals, and I drop eventFilter, ShowGridMenu, SelectedRow, MenuAction and view_. The now-unused Qt widget headers and ContextMenuHook go too, replaced by the page header. page_ comes from window->ListPage(). The controller stays parented to the window. SearchGrid keeps its empty-input early return and its "没有找到：" message built from the typed text. DeleteProductRow still refuses while an older record is shown. It still disables the menu item around the file rewrite and re-enables it on every exit path after that check. The header needs its eventFilter override removed and page_ added. The includes of other files that used HitTestGrid must also be checked.

Elsewhere, ImportController takes the page instead of the window and connects to pasteImportRequested, fileImportRequested and gridDoubleClicked. MainWindow has to create the page and expose ListPage(). Whoever wired "按钮9", "按钮10" and "按钮7" probably should move to the page signals too. That, and any remaining callers of the old Grid/GridView/GridMenu accessors, still need a look.

A test should build a page, click each button, and check the matching signal fires once. It should also check that a left press emits gridLeftPressed at the viewport point while the row still gets selected, and that a left double-click emits gridDoubleClicked without reaching the view. Finally, ShowGridMenu should do nothing with no selection, SelectAndShowRow should leave exactly one selected row, and HitTest should return row -1 below the last row.